The effect tests only have helpers for building level-step inputs. They give no simple way to measure a processor's gain over time, the energy of a signal in a frequency band, or how far one signal lags another. Tests of gain, filtering and delay behaviour need these measurements, and today each test would have to rebuild them itself.

The header declares tLevel and levelSteps, which build piecewise-constant input signals, but it has no analysis helpers. I am adding three declarations next to levelSteps and implementing them in the matching source file. gainEnvelope feeds a constant level on both channels through the process in blocks, using processInBlocks. It then divides the output by that level, so the result is the gain at each sample. bandPower sums the squared DFT magnitudes of the bins inside loHz..hiHz and divides by the squared length. It runs one Goertzel recurrence per bin rather than a full DFT, because a band usually covers few bins. findDelay returns the lag 0..maxLag with the largest cross-correlation.

Several edge cases need handling. A negative length becomes zero. An empty signal has zero power. The band bins are clamped at 0 and at size/2. The lag search stops at the shorter of the two signal lengths, and a tie keeps the smaller lag. A level of zero would divide by zero, so the default is 1.0f. Tests should pin down that a pure sine's power lands in its own band, that a known delay is recovered, and that a unity process gives a gain of 1.